Writing a key container to disk uses its own hand-written replace-via-temporary routine. The project's other whole-file writers, such as profiles and the generic buffer writer, each do the same job in their own slightly different way. The container write should go through the single shared whole-file write path. It must keep its current behaviour: the result is readable only by the owner, the test hook still runs just before the rename, and errors are reported the same way. Any fix or improvement to the shared write path would then reach containers too.

Today writeFileAtomic works out the folder, then names its temporary as the target plus ".tmp" plus the process id. It opens that name exclusively without following links, mode 0600. If the name already exists, it unlinks it once and retries. It then writes in a loop that retries on EINTR, fsyncs, closes, calls g_beforeRename with the temporary path, renames over the target, and fsyncs the folder. The logic is sound, but it is a private copy. Because the name is built from the pid, two threads of one process writing the same container would collide on it. A temporary left behind by a killed writer is only cleaned up if the same pid ever comes back.

The shared writeWholeFile is being reworked to cover all of this. It uses a mkostemp-made temporary in the target's folder and sweeps out stale temporaries of its own. It takes a WholeFileWrite with a secret flag and a beforeRename callback. So I keep only the empty-path check returning kErrInvalidArg. I set how.secret, which forces 0600 whatever the old file's mode was, and pass the hook through when one is installed. Any nonzero result maps to kErrIo, as every failure does now. The profile code already uses the callback form for its commit hook, so this matches it. I still need to confirm that the shared routine fsyncs the folder after renaming and unlinks its temporary on every failure. The old code did both.

One behaviour does change. The shared routine refuses to write when the target exists but is not a regular file, or is read-only. Those cases now come back as kErrIo instead of being overwritten. Tests should check:
- the written file has mode 0600;
- the hook receives a temporary path in the target's folder;
- an existing container is replaced with the new contents;
- a failed write leaves no temporary behind;
- a read-only target yields kErrIo.